The steady free-surface tests feed a validation report, but the closed-basin-at-rest case writes nothing to it. Its checks live only as test assertions, so the report never shows how far the resting basin's velocities and surface levels are from the exact answer. Each basin variant should appear in the report with its measured values, the exact values and the tolerances. One long backwater description line also needs rewrapping.

In BasinAtRestConverges the loop over methods tracks the fastest velocity and the lowest and highest surface level. It then only asserts fastest below 1e-9 and both levels within 1e-9 of 102.0, tagging each failure with the method. Other tests already build a test::Validation under a topic and call record with a quantity, the value, the exact value, a tolerance and the source of that exact value. The backwater case does this, for example. The resting basin is the cleanest exact solution there is, yet it never reaches the report, so I want it there alongside the others.

I will build the Validation inside the method loop, under Topic::free_surface. Its description names the basin (100 m by 20 m, 2 m deep, at rest) and appends "F 36" with std::to_string(method), so each variant gets its own entry and does not overwrite the others. I will record three quantities with test::absolute(1e-9), matching the assertions exactly. Velocity is compared against 0.0 as "water at rest" and both levels against 102.0 as "a level surface". The EXPECT lines stay, so the test still fails on its own and the report only adds a view of the numbers. Absolute tolerance suits these cases because the exact velocity is zero, where a relative one would mean nothing. While I am in the file I will also wrap the overlong backwater Validation description line, which changes nothing else.